Cancelling the edit of an existing cable in the cables wizard does not fully undo it. Changing a side's type and then storing a name routes the nodes. After cancel, the cable's names, types and flags come back, but the loudspeaker and subwoofer records the routing changed can stay changed. For example, if cable 1's side B is set to unused, the subwoofer and the "Right" speaker drop it and do not take it back. Cancel should return every node touched by the edit to the state it had before the edit, and online nodes should get their routing sent again.

Today CancelCableEdit puts back only what BeginCableEdit saved: the cable's two types, its two bass-managed flags and the channel order. It then calls AssignCableChannel with the saved names so the nodes get routed again. That works when the route can be rebuilt from the cable alone. It does not work when the edit's routing removed something from a node's own record. Setting a type back to main connects nothing again, so a subwoofer input slot or a two-way side that the edit dropped stays dropped. The current test misses this because it only covers cable 2's LFE becoming a main channel and checks the LFE mode frame.

The fix is to save the node records themselves when the edit begins. That means copies of S().twoWay, S().threeWay and S().subwoofers kept in the cableEdit state. On cancel they are written back before the cable is routed again. I could try to make AssignCableChannel reconnect whatever a type change disconnected, but that spreads undo logic into forward routing, and the routing cannot tell which slot used to belong to the cable. A plain snapshot is simpler and exact.

Restoring should touch only the records the edit actually changed. I compare each record with its kept copy using memcmp and skip the ones that match, so unchanged nodes get no frames. For a changed subwoofer that is online, I send its LFE mode, its 0x18 value and its routing again. For a changed two-way or three-way record, I look up the node's online address and, if there is one, send its input mode and the active group's loudspeaker group mode. If a vector's size differs from its copy, I leave that kind alone instead of matching records by the wrong index.

Order matters. The records go back first, then AssignCableChannel, so the cable's routing finds the nodes as they were. The bass-managed flags are set after that call rather than before. AssignCableChannel probably reads or adjusts the flags as it routes, so I should check that it leaves the restored values correct. The header comments for BeginCableEdit and CancelCableEdit also need updating so they say the node records are kept and sent again.

The test becomes a table of two cases. Each case runs after a Restart() so they do not affect each other. The first is the existing one: row 1, side B to main. The new one is row 0, side B to unused, where the subwoofer and "Right" lose the side. Both cases rename side A to "Middle" and assert that some frames went out. That check now looks at any frame and not only 0x11, because the unused case may route differently. Then the page is closed.

After cancel, the test should confirm that the editor comes back and that names, both type arrays (channelTypeA is new to the check), both bass-managed arrays and the channel order match the snapshot. The subwoofer and two-way records must match byte for byte. The last 0x11 LFE frame to the subwoofer must carry kBassInputSideB. For the unused case, the last 0x18 frame's two payload bytes must equal the low 16 bits of the subwoofer's original inputSlotModes, which shows that the restored slot modes actually reached the node.